A QED disk image whose level-2 table entry points at or past the end of the file, including values so close to 2^64 that a sector offset wraps around to the header, is read wrongly. Such clusters, and clusters cut off partway by the end of the file, should read as zeros and report failure per sector. Reading a run of sectors must give the same result as reading those sectors one at a time.

In ReadStretches, when I coalesce adjacent file stretches, I decide whether the next stretch continues the pending one by testing stretch.fileOffset == pending.fileOffset + pending.sectors * kVirtualSectorBytes. With a hostile level-2 entry near 2^64, that product or sum can wrap. A stretch whose offset lies far past the file could then match a small offset, or a wrapped one could look contiguous with an unrelated stretch. The merged read would then cover bytes it should not, and a run would disagree with sector-by-sector reads. I am moving the test into a small helper, FollowsInFile. It uses CheckedMul and CheckedAdd from platform/bytes.h, so the header needs that include. An overflow in either step means the two stretches do not follow each other. Clamping the arithmetic is the other option, but it could still produce a false equality. Refusing the join on overflow is simpler and always correct, because the two stretches are then just read separately.

Joining is only half the problem. ClusterImage also has to stop handing out file stretches past the end. It will cut a stretch to the sectors that lie wholly inside the file, and mark it Missing for the rest of the first cluster when none do. Tests should cover entries of ~0, ~0-511, ~0-4095, 1<<63 and 1<<40, plus a cluster truncated mid-sector. Each should check that runs match single-sector reads at cluster edges.